In the ledger (razão) report, a posting whose history runs over several lines can be cut by a page break. Its date and values end up on one page and the rest of its history on the next. That is hard to read and makes a posting look incomplete. Each posting should be printed whole on a single page: date, values and every line of its history together, moving to the next page when it does not fit. A test should keep this from coming back.

The ledger is laid out by `report::layout` from `razaoReport(h)` and one row per posting, built by `razaoLinhaRelatorio`. Long DISCRI text wraps over several lines. The page probably breaks wherever the running height runs out, so a tall posting can start near the foot of one page and end on the next. The fix belongs in how the ledger's detail band is laid out. I'll have to check whether the layout engine already has a way to keep a band together. If it does, the posting row should ask for it. If not, the engine has to decide, before placing a posting, whether the whole posting fits on the page, and break first if it does not. Truncating or shrinking the history instead would lose text, and the goal is to keep every line.

The test has to force a page end to fall inside a posting. I build 60 postings on the CAIXA account. Each DISCRI starts with a marker "H" plus a zero-padded number and ends with "FIM" plus the same number. Between them is a run of 60 or 100 x's, alternating with the parity of i. Per the test's comment, that gives three or four lines of history, so postings of different heights land in different places against the page end. Layout uses `FixedMeasure`, so the result does not depend on fonts.

I first assert there are at least two pages, so a break really happens. Then, for each posting, I find the page whose texts start with its first marker and the page whose texts contain its end marker. The start uses startsWith because the history begins with it, and the end uses contains because it closes the last wrapped line. The first marker must be found at all, and both markers must sit on the same page. One case stays open: a single posting taller than a whole page. It cannot be kept whole, and it still needs a look in the layout code.